The check-in folio always prints a fixed motel heading (name, street, city, phone), whatever property is actually using the software. Printed check-in folios should instead carry the motel's own saved name, address and contact lines, so each guest's paperwork identifies the right motel.

Today printedCheckInFolio gathers the guest block from the order and the posted folio lines, then hands them to checkInFolio. The folio's heading routine writes hard-coded text ("Kestrel Motel", "27 Cedar Mill Rd" and so on) at fixed column offsets. So the heading is baked in, and no caller can supply the real property's details. The folio printer is gaining a MotelDetails parameter that centres each line and slots in an optional extra line. This check-in entry point therefore also has to take the motel and pass it through.

I'll add a const MotelDetails& motel parameter in second position, right after the DataDir, and forward it to checkInFolio. I'll include the motel details header in this header and update the doc comment. Reading the details from inside printedCheckInFolio is the other option, but that would hide I/O in a print helper, so I'd rather keep it injected. Callers of printedCheckInFolio still need a look, since each must now load or receive the motel's details. A test should check that the folio's opening lines carry the given motel's name and address.